The Qt image surface always renders at 96 dots per inch, so fonts and the sheets' point-based offsets can only come out at screen size. Output meant for other resolutions, such as printing, needs the surface created at a chosen resolution so text keeps its proper physical size.

Today the ImageSurface constructor fixes the QImage's dots-per-meter at 3780 on both axes, which is roughly 96 DPI. That is what makes a 12-point font 16 pixels high, matching what the sheets' offsets assume on screen. Any other target resolution gets the same metrics, so text comes out the wrong physical size. I'll let the caller pass dotsPerInch and convert it to dots per meter by dividing by 0.0254 and rounding with std::lround into an int. Rounding instead of truncating keeps 96 DPI at 3780, not 3779, so screen output is unchanged. I'm keeping DPI as the parameter because callers think in inches, not meters. This needs <cmath>.

Every place that constructs an ImageSurface, and the header declaration, now has to pass a value. Screen callers should pass 96, and the others probably need a look. A zero or negative DPI makes no sense and is not guarded against. A test should check that 96 gives dotsPerMeterX and dotsPerMeterY of 3780, and that a larger value such as 300 scales them to match.